On PostgreSQL, a LIKE pattern that contains a backslash behaves differently from Oracle. PostgreSQL reads the backslash as an escape character, so '\%' matches a literal percent sign and a backslash typed into a lookup search matches nothing. Oracle's LIKE has no escape character unless ESCAPE is given. Statements translated for PostgreSQL should match exactly what Oracle matches. A LIKE that already names its own escape character should be left alone.

Today the PostgreSQL rules in postgresRules() translate a LIKE without changing anything about escaping. PostgreSQL's default escape is the backslash, so a pattern such as 'x\%' or a lookup value like ":\d" matches differently than it would on Oracle. The fix is to append ESCAPE '' after every LIKE pattern that has no ESCAPE clause. I'll make it a rule flag next to nullsOrderedAsOracle and run it in finished() right after orderNullsAsOracle and before separateTokens. That way the tokens it inserts get spaced from their neighbours too.

The hard part is knowing where the pattern ends. It can be a concatenation such as :p || '%', which later turns into NULLIF(concat(...)). So I reuse ConcatenationParser::additiveAt from the first significant token after LIKE, which stops where an operand of + - || would stop. That is more robust than scanning for the next keyword. I skip the LIKE when the additive parse fails (npos) or when ESCAPE follows. I recurse into groups so nested LIKEs are covered. I insert from the last position backwards so earlier indices stay valid. When the next node is not trivia, as in '%'and, I add a trailing blank. NOT LIKE needs nothing extra.

Tests should pin down NOT LIKE, a concatenated bound pattern, an adjacent keyword with no space, and an existing ESCAPE left untouched. The expected output of the existing "delete without from" row changes. A database test should check that wildcards, underscores and backslashes in lookup searches match as they do on Oracle.